The file-loading calls disagree about what their boolean result means. ROM loading returns true when it fails, while loading a config, a state or a file by kind seems to return true when it works. Call sites read backwards and are easy to get wrong. Every loader should report success or failure in one unambiguous way.

Today `LoadRomFile`, `LoadStandardRom` and `LoadCustomRom` return true on failure, as the header comment says. So in `LoadAceRom`, `if (LoadRomFile(...)) return false;` means "bail out if it failed". In `ApplyCommandLine`, `if (!LoadCustomRom(...)) ResetMachine();` looks like "reset on failure" but really resets after a successful load. Other loaders, going by how the headless runner calls them with `!`, probably use the opposite sense. I could flip the ROM functions to return true on success. But they would still be plain bools, and any caller I missed would compile and quietly do the reverse.

Returning a `LoadResult` enum instead means every caller has to be rewritten against `LoadResult::Loaded`. Here that is the ROM check in `LoadAceRom` and the reset in `ApplyCommandLine`, both keeping their current behaviour. The headless runner, the web entry points, the benchmarks and the tests all need the same treatment. A test should pin down that a good ROM gives Loaded, and that a wrong-length or missing file gives Failed, reports the error and keeps the previous ROM.